The fake service used by our tests can only script answers by method id. When a test talks to two services that share a method id, both get the same scripted answer, so we cannot have one service succeed and another fail, or return different payloads, for the same method. Tests need to set an answer for a given service name and method id that wins over the per-method and default answers. They also need to clear it again, and a service reset must drop it.

Right now Service_state holds a default_answer and a method_answers map keyed only by the 16-bit method id. Rport::call_method takes a snapshot under the mutex and calls answer_for(method_id), which picks the method answer if there is one and the default otherwise. Nothing about which service received the call goes into the lookup, so two services with the same method id cannot be told apart. The call path already has the received request at hand, and received.service names the target service, so the information exists. It just isn't used.

I'll add a map keyed by the pair of service name and method id. answer_for will take the service name and check that map first, then fall back to the existing method_answers and default_answer chain. That way current tests behave exactly as before when no service-specific answer is set. The other option is a nested map per service, or replacing method_answers outright. Layering instead keeps the existing setters intact. The new setter takes an optional Answer, so passing nullopt erases the entry. This mirrors how set_second_answer takes an optional, and it lets a test remove one override without a full reset. reset_service has to clear the new map, or overrides would leak between tests. Using std::string in the key needs the <string> include. The declaration probably also has to go in the matching header, which I still need to check.

Tests should cover these cases. A service-specific answer beats a method answer for the same id. A different service with the same id still gets the method or default answer. Erasing with nullopt restores the fallback. reset_service removes all service-specific answers.